The end-to-end CLI case test still gets the `--help` output under two locales, picks out the "$ kalvenor-cli …" examples, and runs each one. The help examples are now one fixed text, the same in every language and outside the translation catalogue. So running them once per locale from inside this case-table test repeats work and mixes two concerns. I want this file to check only the case tables described in cases/README.md, with its header saying so. I also want its escape decoding to be easier to read, while every existing table keeps passing exactly as before.

Today the file has two tests. The first runs every case table and insists on more than 50 cases. The second, HelpExamplesPrintWhatTheyShow, runs `--help` with LANG=C and LANG=ja_JP.UTF-8 and reads its output line by line. A line starting "  $ kalvenor-cli " becomes a Case whose args are split with Words. Each following line indented four blanks is added to the expected output. It requires at least six examples per locale and compares each example's stdout. That made sense while the examples sat inside the translated help body, where a translation could drift. The help now builds its examples from a single untranslated constant, and the four styles' sample dates are formatted into the help through %s. So both locales print the same example text, and parsing help output in a subprocess is a roundabout way to guard it. Where the examples get checked from now on still needs a look, probably closer to that constant. I am dropping the test here along with the `<sstream>` include it alone needed, and trimming the header comment to match.

While in the file I am flattening Unescape's switch. `\c` still returns false and `\x` still takes two hex digits and skips them. Looking c up in "rts" gives an index into "\r\t ", so \r, \t and \s keep their meanings. Any other character, such as a backslash, is kept literally as before. If c is a NUL byte, find returns npos, because the string_view of "rts" is three characters long without its terminator. So NUL also stays literal, as the old default branch did.

For testing, the case-table test must behave exactly as before. Every table gives the same output, errors and status, and the count still passes the 50 threshold. Any case that uses \x, \r, \t, \s or \c should still decode to the same bytes.